The budget chart that the advisor, the command and the report draw runs past the budget the player asked for, up to the budget for a 99 % chance. Its last points are wrong: they can overstate the chance by about a quarter of a point. Each point on the chart should show the same chance a player would get by asking for that budget directly, to within 0.01 point. A chance should also never be written as more exact than it is known. If its bounds are wide it should carry its error, and it should read as 100 % or 0 % only when that is certain.

Today `BudgetOdds` is built with only the budget that was asked for. It steps the cost distribution at least that far, or until a few hundred-thousandths of it lie beyond. Past what was stepped, `chanceWithin` returns what was settled up to all of the distribution. The figures add chart points beyond the asked budget, up to the budget for 99 %. Those outer points therefore fall in the region that was never stepped, and they read as the whole settled mass rather than the chance at that budget. That is where the overstatement at the top of the chart comes from.

The cure is to tell the distribution how far the figures will read before it is stepped. I plan to give the constructor a `chartPoints` count. The work can then carry on past the last budget the chart reaches and check each figure where it is actually read. Those reads are the chance at the asked budget, the budgets for 50 % and 90 %, and the 99 % budget when there is a chart. One option the code suggests is to clip the chart at the stepped range. That would hide the problem rather than fix it, and the chart would no longer reach 99 %. Another is to step to some generous fixed distance. That ties memory to the budget, and a top budget like `kMostBudget` would blow up. I want memory to grow with the work only, so stepping still stops once a few hundred-thousandths are left.

With the chart now part of what `BudgetOdds` must serve, the figures belong in their own header. The `Chance` struct moves to a small header of its own, so the figures and the text formatting can share it. Looking for the 99 % budget means summing over the whole distribution. That can take a good part of a millisecond for long distributions, so it should also come in steps. I'll add a seek that returns nothing until the budget is found, plus a cap on how many chances one step may work out. The benchmark's longest-step measure should then use thread CPU time, so that other load on the machine does not inflate it. A shoe piece should join its pieces as well.

Writing a chance needs the same honesty. The promised error is half of the last place at two decimals of a percent. A chance whose error exceeds that should show its value with a ± and the error, with a caller-chosen spelling for the ± sign. Otherwise: a low bound of 1 gives "100%", a high bound of 0 gives "0%", and a middle at or above 1 minus the promise gives ">99.99%" rather than rounding up to 100. A middle below the promise gives "<0.01%". Anything else is written to two places, so 0.006 % rounds up to "0.01%".

The main test builds figures for varied cases: a fresh seven-hole piece with the command's 10 points, the report's case with no budget, a half-done helmet with cheap boosts, shoes on a small budget, and processing alone at the top budget. The chart must have at least two points and end at 99 % or more. At every point the error must be within the promise, and the value must match a fresh `BudgetOdds` stepped for that budget to within twice the promise.

A second test pins the text cases: the exact strings for values inside the promise, beyond it, near certain, certain, near nil, nil, and a value that rounds up to the last place, plus the alternate ± spelling. Callers of the old constructor and of the figures probably need a look once the figures move.